When a write to the meter fails because the connection drops, the port is lost, or a timeout happens while a poll request is on the line, the error box names that read request only as "запрос с кодом N". The operator cannot tell what was going on. Read requests should be named in plain words, as write requests already are.

Today writeRequestName has cases only for the write-sequence codes, such as FnWriteDisplay, FnResetBilling and FnWriteRoute, plus the two journal reads. Every other code falls to the default text "запрос с кодом %1". The failure reason can now name whatever request was on the line when the write broke. A queued write can wait behind a poll of the clock, the correction, the schedule, the PLC address, the display, the readings, the route or the billing day. Those poll reads would surface as raw numbers, so I am adding a Russian name for each of them. I keep the default for anything else. I am not building a separate function for read requests, because one name table is simpler. I am widening the header comment so it no longer says writes only.

The tests should check that a disconnect or a lost port during a queued write gives a reason like "связь разорвана во время запроса «…»" that ends with "До ошибки в счетчик ничего не записано." Which poll request is on the line varies, so the tests should check only the start and the end of the text. The timeout test can pin the exact wording, where the request is «идентификация счетчика».